The test for a sticky folder that other users may write, by group or by world as /tmp is, is copied into two places with slightly different comments. The two copies could drift apart. One shared definition is wanted, so both uses stay consistent with the kernel's protected_regular=2 view of group members.

Today the rewritable-file code and the cache/temp-folder code each keep a private sharedSticky in an anonymous namespace. Both check S_ISVTX together with S_IWGRP or S_IWOTH. The bodies match, but the comments differ: one speaks of others adding names but not replacing the user's, the other of not removing them. If someone fixed one copy, say for a different group rule, the other would keep the old behaviour, and checkEntry and openCacheHome would then judge the same folder differently. I am moving the test into the place-walking module next to MayFollowLink and exporting it as SharedStickyFolder. I am declaring it in this header with one comment that carries the protected_regular=2 reasoning, then dropping both private copies and pointing the callers at it. That module already hands out the stat-based rules both callers rely on, so it is a more natural home than either caller.

The behaviour must stay bit-for-bit the same. A test should pin the cases: sticky with group-write is shared, sticky with world-write is shared, sticky without either is not, and a writable folder without the sticky bit is not. While I am there I am also removing a stray blank line in the temp-folder file.